The test helper that makes a throwaway TLS certificate for the loopback transfer tests is longer than it needs to be. It runs openssl several times through a wrapper lambda, stitches the certificate and key together in C++, and hashes the public key with Qt's hash class. The test support code should be short and easy to read, like the rest of the test helpers being trimmed. The helper must still give a self-signed certificate for 127.0.0.1, a combined server.pem holding the certificate and key, and the sha256// public-key pin.

Right now TestCertificate defines an openssl lambda that starts a QProcess, writes optional input, waits up to 30000 ms and calls qFatal with the command and stderr if the exit code is nonzero. It uses that lambda twice. The first run, `req -x509`, writes the key to key.pem and returns the certificate on stdout. The second run, `pkey -pubout -outform DER`, returns the DER public key. In between, the code opens key.pem and writes the certificate plus the key into `pem`. At the end it hashes the DER bytes with QCryptographicHash::Sha256 and base64-encodes them to build `pin`. That is three separate steps with their own error handling, just to get two values.

I want all of it in one `sh -c` command run with its working directory set to the temporary `dir`. That way the plain names key.pem, cert.pem and server.pem land where `pem` already points. The command does four things: `req` writes both files, `cat` builds server.pem, `pkey` sends the DER key through `openssl dgst -sha256 -binary`, and `base64` prints the pin. The C++ side then only waits, checks the exit code, reads cert.pem into `certificate`, and prefixes the trimmed stdout with "sha256//". I silence `req`'s stderr, and the fatal message turns into a generic "openssl could not make a certificate". That gives less detail than today, but it is fine for a test fixture. The QCryptographicHash include is no longer needed. The helper now needs `sh`, `cat` and `base64` in addition to openssl on the test machine.

The pin has to stay the base64 of the SHA-256 of the DER public key, and the trim is there to drop base64's trailing newline. The existing transfer cases cover the result: the "required" case has to succeed with the trusted certificate, the untrusted case has to fail, and the wrong-pin case has to be rejected. Those cases should catch any change in the pin format or in the server.pem contents.